When the favourites tree has no folders or items, it shows only a blank box. A new user gets no sign of what the panel is for or how to fill it. The empty tree should show a short, centred hint in the tree's own text style: right-click to add a folder, or use "Add to :" in Fonts. The hint should disappear as soon as the tree has rows.

MyTree hides its root, so when the root has no sub-items nothing is drawn except the hover highlight and the background fill in paint. I want paint to also draw a hint when the root is missing or has no children. It uses the "listtext" grey and the panel font at 13, fitted over up to three lines into a centred box with a 14-pixel side margin. The box width is clamped at zero so a very narrow tree does not produce a negative rectangle. I will keep the emptiness test and the hint's rectangle as small public pieces so a test can check them directly.

The hard part is repainting. The hint sits behind the viewport's viewed component. Adding or removing rows changes that component's size, but it probably does not repaint MyTree itself, so the hint could linger or fail to come back. I could call repaint in every place that adds or removes items, but that is easy to miss. Instead I will listen to the viewed component privately as a ComponentListener and repaint on resize. That means adding the listener in the constructor and removing it in the destructor. A test should check that the hint shows for a fresh root, stops showing once a folder exists, and that the area is centred vertically and has zero width for narrow trees.